The rich edit control is itself a QTextEdit today, so every caller reaches straight into Qt. Callers fetch the document, the current char format, the scroll bar and the viewport through inherited QTextEdit members. That ties the control's public surface to Qt's widget class and makes it hard to keep the control's own rules in one place. The control should stop being a QTextEdit and own its editing widget instead. Callers such as the record renderer, the diff navigator and the diff map tests should keep working through the control's own accessors, and rendering and navigation behaviour should not change.

In the renderer, RecordRenderer uses m_edit as if it were a QTextEdit. Render calls m_edit.document()->findBlock(start) to tag the block with m_renderedRows. It takes m_edit.currentCharFormat() as the base it merges the status or moved format into. CaretKey pairs the selection start with document()->characterCount(). FormatAfterText falls back to currentCharFormat(). LinesAreBlank, InsertBlankLines and DeleteAtLine all dereference document() to find blocks, insert padding or remove lines. All of these rely on RichEditCtrl inheriting from QTextEdit.

RichEditCtrl is becoming a plain object that owns a TextEditor widget, and TextEditor forwards paint, focus, key, resize, input-method and mime events back to it. After that, the inherited names no longer exist on the control. Every call here has to go through accessors the control exposes itself. I'll use Document() for the QTextDocument. For the format, I'll use InsertionFormat() rather than mirroring currentCharFormat, because the name says what the renderer wants: the format that typed text would get at the caret. The behaviour should be identical as long as InsertionFormat returns the editor's current char format; that is worth a look when I write it. I considered handing out the widget and calling document() on it, but that would leak the QTextEdit right back out to callers and defeat the split. Narrow accessors are better.

Edge cases matter less here than lifetime. The control now owns the widget, and the widget's destructor deletes the control if the widget goes first. So Document() must not be called after the control's destructor has cleared m_editor. The renderer only works while rendering, so that should be fine. CaretKey's comparison with m_afterKey still uses the same two numbers, so the cached after-text format behaves as before. The other users change the same way. DiffNavigator switches to Control()->Document(). The diff map tests reach the child map through Widget() and use Viewport() and VerticalScrollBar().

Tests should pin down that rendering is unchanged. Row user states still land on the blocks at each row start, padding lines are still inserted and removed at the right positions, and the merged status formats still carry the typed base format. The existing diff map tests already cover marks lining up beside the scroll bar and clicks scrolling both panes. If they still pass through the new accessors, the wiring is sound.